The sources do not follow the project's formatting style consistently. Some files pack a whole switch case onto one line: the label, the assignment and the break. Short function bodies sit on a single line, and lambdas cram two statements between their braces. Several lines run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, and running the formatter churns unrelated lines. The sources should look as the configured formatter would leave them, with no change in behaviour, so later formatting runs are no-ops.

In this file the rendering code sets text alignment flags inside two switches. One switch is on `c.Alignment()`. The other is on `m_continuation ? RL::tlTop : c.Layout()`. Each case is written as `case X: f |= ...; break;` on a single line. The function that builds system-info text switches over `info.Info()` in the same compressed way: date, full date, hour, now, page numbers, title, record number, detail count, copy number, and an empty junction/mend case. In the drawing code, the rotation lambda `turn` returns one long expression, and the rectangle and triangle `recorder.polygon` calls sit on single over-long lines. One barcode `QRectF` construction is also over-long. `PrintItem::splitAt` has its body on the same line as its signature. None of this is wrong in behaviour. It simply does not match how the formatter lays code out.

Several other files show the same pattern. There is a design-frame painter with a long `sharesTop` expression and the same alignment switches. There is a `toQtAlignment` helper, a script library full of one-line lambdas, and a string field converter with a compressed type switch. So the fix is project-wide, and this file is one piece of it.

I will apply the formatter's output rather than hand-edit to some looser standard. The point is that a later formatter run should change nothing. Any hand-tuned layout would drift again. That means accepting its choices even where they look a little odd. Examples are the wrapped `+ QPointF(...)` continuation in `turn`, the polygon initializer list split with `pen,` and `brush);` trailing, and the `splitAt` body expanded to four lines. I will not reorder cases, merge the fallthrough labels or touch the date-format comment. Those would be semantic or editorial changes hiding inside a formatting pass.

The one edge I must watch is the fallthrough. In the alignment-layout switch, `RL::tlTop` falls into `RL::tlJustify`. In the info switch, `RL::itCarbonCopy` falls into `RL::itCopyNo`, and `RL::itJunction` falls into `RL::itMend`, which only breaks. Reflowing must keep each shared label directly above the case it falls into, with no break slipped in between. The barcode rectangle's arguments also need checking so that `std::max<qreal>(1, thickness)` and `width * module` stay in the same order. Nothing else in the file needs to move.

The other files in the same pass need the same care. One is the script lambdas that now span several lines: each must still return `Value()` after its call. Another is the chained `.arg` calls in the field error message: the argument order of text, size, field name and limit must not shift. The remaining files that have not been formatted yet probably still need a look so that the tree is uniform.

There is no new behaviour to test. The existing rendering tests should still pass unchanged, covering alignment flags, system-info text, rotated shapes and barcodes. If anything, a check worth having is that running the formatter over the tree afterwards produces no changes. That is what pins the outcome down.